When plotxfer-batch cannot create a temporary file next to a file it is replacing, it quietly rewrites that file in place. Users who run with verbose output should be told when this happens, because an in-place rewrite is less protected against interruption than the usual replace.

Right now main builds the BatchEnvironment and picks Show or Discard for tool output based on request.verbose. Nothing in this file reports how files get replaced. The atomic-file code in platform probably falls back to an in-place write when it cannot make a temporary file beside the target, and it does so silently. Platform code shouldn't print on its own, so I am adding a hook there (SetReplaceNotices) that takes a callback. The batch front end installs a printf-to-stdout handler only when request.verbose is set, and it does this before the environment is built. Non-verbose runs stay quiet because no callback is installed.

A single global callback is simpler than passing a notifier through ConversionServices or SystemFileSystem. Those types would otherwise have to change shape for something purely diagnostic. I need to check that the platform code handles having no callback set, and that it fires the callback at most once per fallback. Tests should cover three things: the callback receives a note when temp creation fails, no note is produced on the normal temp-and-rename path, and nothing prints when the callback is unset.